Opening a move file with a NUL byte in it silently runs only the moves before the NUL and throws the rest away. Other control bytes, such as an escape sequence, are not refused either. A head that starts with a long run of digits but is not a valid position code is not read as a code, so it can end up run as moves and change the cube. Such a file should fail to open instead, and it should leave the cube and its solution untouched. For a control byte, the message should name the byte and give its place in the file.

Today LoadHead ends the head with a NUL at count and then builds the text with strlen. An embedded NUL therefore cuts the text short, and the file opens as if the moves before the NUL were the whole file. The test that pins this, "F+;\0R+;" opening as "F+;", shows the behaviour is known, but it is the wrong one: part of a file gets run and the user is never told. Other control bytes pass on to the move scanner unchecked. The choice between the code path and the move path rests on StartsAsCode alone, so a damaged code whose first characters miss that test falls through to the move path.

I want to take the text as all count bytes and stop relying on strlen. On the move path I scan for a forbidden control byte with a FindForbiddenControl helper. If one is found, I show a stop message that names the byte through ShownText and gives its 1-based byte place, for example “\x00” at byte 4. I then set the failed status, record the place in loadControlByte, and return -1 before anything touches the model. The alternative the code suggests is to skip control bytes the way unknown tokens are skipped, but that still runs part of a file whose contents cannot be trusted. Refusing the whole file is clearer. For the code path I widen the test to LooksLikeCode, which also accepts six leading digits. A corrupt code then reaches CheckPositionCode and fails as unreadable rather than being run as moves. Because the text length now always equals count, the old text.size() == count guard on cutting is redundant, so cutting depends only on more.

There are edge cases to check. The scan covers the whole head, including a trailing partial token that would be cut off anyway, which seems right: the file is suspect either way. I still need to check which bytes FindForbiddenControl treats as forbidden, so that ordinary tab, CR and LF between moves stay allowed. The CLI's MoveTextUsable should refuse control bytes the same way. The notation parser should also reject them, so that the three paths agree.

For tests, the random-bytes test can no longer expect every input of two bytes or more to open. It should only require that the status matches the result. A new test should load a cube and a solution first, then open three heads: a corrupt code with six leading digits, a head with an embedded NUL, and one with an ESC sequence. Each should fail with the exact stop message and the failed status, and the code and solution record should stay unchanged.